When a web view's page ends, the keyboard can get lost. This happens when the renderer is killed or when a load fails or runs past its time limit. If the keyboard focus was inside the page, it is left nowhere once the engine drops the page's widget. Keyboard and screen-reader users are then stranded on a failure screen with nothing focused.

Focus inside the view should instead move to the window's first control outside the view. That control is usually the navigation bar's back or menu button. Focus held outside the view should stay put.

Today `reportFailed` only clears `m_loading`, then queues the delegate callback and the `didFailLoad` signal. It does nothing about focus. The engine then drops the page's widget (or hands the keyboard to a new one), and Qt leaves focus nowhere. The move has to happen at once inside `reportFailed`, before anything is queued and before the engine acts, not in the queued lambda. A companion change in `EngineView` replaces an ended page before the next load, so a reloaded page cannot grab focus back.

In `reportFailed` I'll check `QApplication::focusWidget()`. If nothing has focus, or the focused widget is not inside this view (`isAncestorOf`), I return and leave it alone. Otherwise I walk `KeyboardAccess::focusChain(window())` and focus the first control not inside the view. On a page screen that is the navigation bar's first button, which is named and leads back or to the retry menu. If there is no such control, I fall back to `KeyboardAccess::resignFocus` on the focused widget. This is better than simply clearing focus or focusing the view itself: the delegate's own failure page has nothing to act on.

The header comment needs to describe this behaviour. The test should cover both endings, renderer killed and load timeout, with focus beside or inside the page. It should record every `focusChanged` and pin down two things. Focus held beside the page never moves. Focus held inside the page lands on a control outside the view and never returns to the page.